Several sources, including the label template validation code, are not laid out the way the project's formatter configuration wants them. Some lines run past the column limit, such as the millimetre-formatting lambda in `sheetError` and the rounding expression in `LabelTemplate::lengthText`. Other entries are split even though they would fit on one line, such as the length and count field tables. Please bring these files into the formatter's layout so that running it changes nothing, without altering any behaviour, messages or limits.

The code in this file already works. `lengthFields` and `countFields` pair `LabelTemplate` members with their bounds and Russian error texts. `sheetError` returns nothing when both sheet sides are within `maxSheetMm` and otherwise builds a message with comma decimals. `lengthText` prints whole millimetres with no decimals and other values rounded to one decimal, dropping a trailing ".0". The problem is only layout, and it does not match what the formatter produces with the project's settings.

The mismatch goes both ways. Some table entries (`gapX`, `gapY`, `margin`, `labelColumns`) are wrapped although they fit within the limit, so the formatter wants them on one line like the `labelRows` entry. The one-line `mm` lambda in `sheetError` and the single-line return in `lengthText` are too long. The lambda body moves onto its own line, and the `remove(QRegularExpression(...))` call moves to a continuation line. I want the formatter's output, not hand tweaks, so the tool stays the single authority and a later run leaves the file alone. The same pass probably reaches the settings store, its tests and the receipt and preview tests, where long calls and designated initialisers need wrapping.

The edge cases are about keeping meaning intact while moving text. The Cyrillic message strings must stay byte-for-byte the same, including "от 0 до 20 мм", "от 0 до 30 мм" and "от 1 до 25". The `lengthText` result must still pass through `.remove` on the same rounded string. The lambda must still replace '.' with ',' before `.arg(mm(width), mm(height))`. Nothing about the bounds or the `<=` comparison against `maxSheetMm` changes.

No new test is needed, because behaviour is unchanged. The existing label template and settings tests should pass with nothing but their layout touched. Running the formatter again over these files should leave them exactly as they are, which is the real check that the layout now matches.